File names that come from game data or scripts, such as save slots, captures, storage files and installed files, are joined to their folder and written without any check today. A name with "..", an absolute path, a drive letter or a symbolic link inside the save folder can lead a write outside that folder. Each writer also handles partial writes in its own way. The goal is one rule for every written name: keep it inside its folder, or refuse it and log a warning. Written files should also be replaced whole or left untouched.

The file helpers hold the open-mode table and a delete policy. `DeleteRelativeFile` rejects a drive letter, a leading slash or backslash, and any ".." component. There is no matching rule for writes. Each caller appends the name to its folder and opens the result. The image writer has its own `replaceFile`, which writes to "target.tmp", syncs it and renames it over the target. So the replace logic is private to one writer and the path check lives nowhere. I am adding `ResolveWritePath(folder, name, out)` next to `WriteFileAtomically`, and the image writer's private helper can go.

I'm not reusing the delete rule as it stands. It refuses every "..", but legitimate names like "a/../inner//b.dat" should fold, and "..セーブ.dat" is an ordinary name that only begins with two dots. The resolver folds "." and "dir/..", treats "\" as a separator, and refuses only a ".." that climbs past the folder. It also refuses an empty name, a name that folds back to the folder itself ("sub/.."), a leading slash or backslash, and a drive-letter form like "C:slot.dat".

A textual check is not enough because links live on disk. The existing parts of the name have to be walked. A link that stays inside the folder ("inner" → "sub") is fine. An absolute link to a folder outside, a relative link that climbs out ("../outside/x.dat"), and a link to nothing are all refused. The refused name may not exist yet, so a dangling link counts as leading nowhere. The folder itself may be reached through a link ("linked-save"), so containment has to be judged against the resolved folder. The joined output, though, keeps the folder as the caller gave it, with a single "/" and any trailing slash dropped. On refusal `*out` must stay unchanged, and the warning "書き込みファイルパスとして不適切(%s)\n" names the raw input name. Reads keep the game's lookup rules and are not touched.

Callers that join save, capture, storage and install names still need a look so they route through the resolver. The test is a table of cases in a fixture with real directories and symlinks. Accepted cases check the exact joined string and that nothing is logged. Refused cases check false, that the output is untouched, and that the WARN line is present. At the end, "outside" must still be empty.